The "fast trigonometry" checkbox only speeds up fixed formulas 2-6, so projects with user formulas, the default one included, get nothing from it. User formulas should get the fast mode too. The checkbox label and tooltip need to say what it now covers. A run should keep the mode it was started with.

Right now CheckBoxFastTrig is labelled "fast trigonometry". Its tooltip says it only switches the sine and cosine of fixed formulas 2-6 to a vector library. Once user formulas can also be evaluated in vector lanes in double precision, that wording undersells the switch and is misleading. So I'm renaming the box "fast maths" and rewriting the tooltip to cover both cases. It should keep the trade-off: stable pixels keep their exponents, chaotic orbits differ slightly, and the setting is not stored in the project. It also needs to say that a run keeps the setting it started with. That matters because a user might toggle the box while paused and expect the rest of the picture to change.

The engine side is elsewhere. The thread probably gets the flag through SetFastTrig when a run starts. The test should use the default project, where FixedFormula is -1. It enables the box, runs, and pauses. Toggling while paused should show no dialog and leave Params unchanged. Continuing should match an engine run with fast on. The next derive should match an exact run.